The PNG save path is only tested on small images, such as the palette and sixteen-bit cases. Nothing checks that a larger 24-bit picture survives a save and reload with every pixel byte intact. Nothing checks that the image's horizontal and vertical resolution is written into the file either. Code that only runs on bigger images, or a resolution that goes missing or has its two axes swapped, would go unnoticed. We want coverage for both.

The existing PNG tests use tiny images, so any encoder or row-processing step that only does something different once an image is big enough never runs under test. Row work elsewhere is now being spread across threads above a pixel-count threshold, so the PNG path probably deserves the same scrutiny; whether it has such a threshold still needs a look. I'll build a 301 by 203 24-bit image. The odd width gives 903-byte rows, which are not a multiple of four and so exercise row padding. Its content mixes two kinds of row. Every seventh row is filled from std::rand after a fixed std::srand(3), so the run is reproducible. The other rows hold a smooth ramp, i / 9 + y. The noise rows resist prediction and the ramp rows reward it, which pushes the encoder through different choices from row to row. The test saves the image, loads it back and compares pixel bytes.

For resolution, the test reads the saved file raw, finds the "pHYs" chunk type and asserts it exists before reading from it. It then decodes the two big-endian 32-bit values that follow as X and Y pixels per unit, and the unit byte after them, which should be 1 for metres. I give X and Y different values, 3780 and 2835, so a swapped or duplicated axis fails instead of passing by accident. The chunk's CRC follows the unit byte, so reading at offset 12 stays inside the file.